Exporting the whole melody as a PNG is slow on long pieces and gives bigger files than it needs to. The board is mostly large flat areas in a handful of colours, plus some text, yet every pixel is drawn at full colour and written out as RGB. I want the PNG export to be noticeably faster and the files smaller, ideally as a paletted PNG whenever the picture has few enough colours, and otherwise RGB as now. The picture must look the same, text edges included. Very wide boards must keep working, and so must progress reporting and cancelling.

Today writeBoardPng draws the board through Cairo in tiles. For each strip of rows (between 1 and 256 rows, sized so the RGB buffer stays near 32 MB) it walks bands up to 8192 pixels wide. drawTile renders each band into a shared RGB24 image surface and unpacks every 32-bit pixel into three bytes. The strip then goes to PngRowWriter as RGB, at deflate level 1 with the up filter. The ticker counts tiles, and a Cairo failure is reported through drawingFailed.

This wastes effort because of what the board looks like. Nearly every pixel belongs to a flat fill, and long runs of rows are identical. Even so, we rasterise everything with Cairo, convert the whole of each tile to RGB, and hand deflate three bytes per pixel, only for deflate to rediscover the repetition. A palette index per pixel and an explicit "same row as before" path would skip most of that work and shrink the output.

The difficulty is that a paletted PNG must carry its PLTE chunk before any image data, so the colours have to be known before the header goes out. Fills are easy to enumerate, but the text is still anti-aliased by Cairo, and its edge colours only appear once it is drawn. I therefore plan a painter that stores 16-bit palette indices. A first drawBoard pass surveys the fill colours and records which row ranges text reaches. Only the strips overlapping those ranges are then drawn, to collect the edge colours. After that the palette is frozen, and the writing pass draws each strip again. I prefer this to rendering the whole image and counting colours afterwards, which would need the full picture in memory or a second complete Cairo render. I also prefer it to quantising, which would change how the picture looks. To let the new painter render text through Cairo, the font, colour and line helpers in CairoPainter probably need to become free functions declared in its header.

Several edge cases need handling. With 256 colours or fewer the file is indexed; above that, rows are expanded through the palette to RGB. Indices are uint16_t, so if the survey overflows I fail with a "more than 65536 colours" message. If the writing pass meets a colour the survey missed, I fail rather than write a wrong image. Row repetition compares each row with the previous one. At a strip boundary that means a saved copy of the last row of the strip before, and the very first row of the picture is never a repeat. The strip height becomes 16 MB divided by the width, clamped to between 1 and 1024 rows. The ticker now counts strips, and cancellation is checked once per strip.

Other parts have to change too. The PNG writer needs a start that takes the palette, or an empty one to mean RGB, plus something per tick. I pass view.tickWidth there, probably as a run-length hint for the filter or compressor; that still needs a look. It also needs a cheap repeatRow call. The <memory> include is no longer used in this file, and <cstring> is needed for memcmp. I also need to check whether drawingFailed still has a caller, or it becomes an unused-function warning.

A test should decode the exported PNG and compare it pixel for pixel with a plain Cairo render of the same board, text edges included. It should check that a typical board comes out as a paletted image with no more than 256 entries. A board forced past 256 colours should come out as RGB. Identical rows on both sides of a strip boundary should decode correctly, and cancelling partway should return the cancelled result.